The selection list still handles paths through the ANSI code page. A file or folder whose name falls outside that code page cannot be checked or added, and duplicate detection upper-cases text in a way that only works for that code page. On top of that, a 32-bit build on 64-bit Windows quietly sees different files in the system folders that Windows redirects, so an item chosen there may not be the one that gets acted on.

The list should accept any Unicode path, held as UTF-8. It should refuse items in redirected folders, keeping a count the interface can report. It should also refuse relative paths.

Right now `FileExists` calls `FindFirstFileA` and `FolderExists` calls `GetFileAttributesA`, so every path goes through the ANSI code page. `DuplicateKey` copies the string and runs `CharUpperBuffA` over it. `AddFolder` decides whether to add a trailing backslash through `EndsWithBackslash`. That helper exists because, in a double-byte code page, a 0x5C byte may be the trail byte of a character and not a backslash. The rest of the project is moving to UTF-8 strings and wide calls, through `Wide`, `Utf8` and `TryUtf8`, and this file has to follow.

With UTF-8 the trail-byte worry goes away, because no byte of a multibyte sequence is 0x5C. A plain check of `back()` is enough, and `EndsWithBackslash` can go. `CharUpperBuffA` would treat UTF-8 bytes as ANSI characters and corrupt them. So `DuplicateKey` will widen the path and upper-case it with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`. That gives the same result whatever the user's locale is, which matters for a key used only to compare paths. It guards against lengths over `INT_MAX`, falls back to the unchanged path if widening yields nothing, and returns the widened text as-is if the mapping fails.

For the existence checks I go through `TrySystemPath`, which probably yields the "\\?\" form the engine now works with, and then call the W functions. A path that cannot be put in that form counts as not existing. That is the honest answer, since nothing later could open it either.

The redirection problem is the larger one. Under WOW64 a 32-bit process that opens something under Windows\System32 actually reaches another folder. If the list shows one file and the program then works on another, that is worse than refusing the item. I will refuse rather than turn redirection off around each call, because the decision can be made once, when the item is added. `IsRedirectedFor32BitPrograms` is a pure function taking the Windows folder as a parameter. It covers System32 and everything below it, except the shared folders catroot, catroot2, drivers\etc, logfiles and spool, plus regedit.exe and lastgood\system32. It compares upper-cased keys with trailing backslashes trimmed. Its `inside` check requires a backslash or the end of the string right after the prefix, so a sibling like "System32x" does not match. `RedirectedHere` runs only when `IsWow64Process` says we are under WOW64, and it caches that answer. If the Windows folder cannot be read, it refuses. Because a short 8.3 name could slip past a text comparison, it also checks the long form from `GetLongPathNameW`, with the four-character "\\?\" prefix stripped.

`MayAdd` goes in front of both `AddFile` and `AddFolder`. It rejects paths that `IsAbsoluteItemPath` does not accept, and it increments `redirectedCount_` for each redirected refusal. The header needs the new member and declaration. Whatever shows totals probably needs a look so it can report that count. `folder.back()` is only reached after `MayAdd` and `FolderExists` have passed, so the path is presumably never empty there.

Tests should pin down the pure rule with a fixed Windows folder. A file in System32 is redirected, and so is one in System32\drivers. A file in drivers\etc is not, and neither is anything in SysWOW64. Lower case and trailing backslashes behave the same, "System32x" does not match, regedit.exe does, and an empty Windows folder gives false. For `DuplicateKey`, a non-ASCII lowercase letter should map to its capital, and ASCII paths should come out upper-cased. `AddFolder` should end up with exactly one trailing backslash whether or not the input had one.